When a document command fails, the person using the app mostly learns that it failed, not why. Merging a PDF that cannot be used only says "Could not open PDF to merge.", whether the file is unreadable, not a PDF, password-protected or has no pages. Extracting pages, flattening a copy and burning in redactions report a generic export error and drop the underlying cause. Every failure should say why in plain words, and the alert should carry the deeper cause as well. Also, the Save Flattened panel should open in the folder a save would normally use.

Today each background worker here except the merge one catches a `std::exception` and keeps only `errorDescription(error)` in `DocumentOutcome::error`. The main-thread half then calls `m_hooks.alert` with a prefix plus that text. Whatever cause the exception carried is lost at the thread boundary. The merge path is worse. Its worker opens the file with `PDFDocument::open`, swallows every exception, and returns an empty `PDFDocumentSnapshot`. The main thread can then only flash "Could not open PDF to merge." Page extraction opens its snapshot with `snapshot.open()` and throws a bare `PDFEngineError::exportFailed()` whether the snapshot would not open, no page was copied, or writing produced no bytes.

I'll have `DocumentOutcome` carry a `cause` next to `error`, filled from `errorCause(error)`. A small helper will build the failed outcome so every catch does the same thing. I'd rather have that than repeat two assignments in three places, where one could be missed. The alert hook takes the cause as a second argument. Failures that come from no exception, such as the copy replacing its own source, a dirty tab holding the target, an empty selection, or the document changing during a burn-in, pass an empty `QString()`. Every other caller of `m_hooks.alert` across the project has to change with this, and the hook's implementation has to decide how to show a cause. That still needs a look.

For merging, the session is the natural owner of what "cannot be merged" means, since `mergeExternalPDF` already reports it. So the worker asks the session's static reader for a document or a status-line message. It returns a small struct with the captured snapshot or that message, and the main thread flashes the message unchanged. Reopening the snapshot on the main thread can still fail. There I'll use `openOrThrow` and append the `TrelkError` description to the same "Could not open PDF to merge." wording, rather than silently dropping it.

For extraction I'll open the snapshot through the export engine's `openSnapshot`. It turns an open failure into an export error that keeps the snapshot's reason. Zero copied pages gets its own message, "None of the pages could be copied." Writing goes through `PDFDocumentSnapshot::capture`, so an empty result can report `written.failure()` instead of nothing. The early `snapshot.isEmpty()` check before the redaction burn-in goes away. That probably relies on `applyRedactionsAndFlatten` reporting an unusable snapshot with its reason; I should confirm it does before dropping the guard. The flattened-copy panel's starting folder moves from `folderOf` to the save-specific folder so it matches other save panels.

Edge cases: in extraction, a worker that succeeded but whose bytes `PDFDocument::fromData` cannot read still has no error text. That case keeps the generic export failure, with whatever (empty) cause the outcome holds. The merge worker runs off the main thread, so the session's reader must not touch instance state. Its declaration already says any thread. The redaction burn-in's changed-document and unreadable-result alerts pass no cause, because there is no exception behind them.

Tests should pin down a few things. Merging a password-protected or page-less file flashes the reader's specific message, not the old generic one. Extracting a selection where no page is copied alerts with "None of the pages could be copied." A worker exception's cause reaches the alert hook as its second argument. The "cannot replace the file it is made from" refusal passes an empty cause. The Save Flattened request's directory should match what the save-folder helper gives for that session.